The cask catalogue we generate for the loading benchmark and the catalogue tests no longer looks like what Homebrew publishes. It is too small and too uniform. Variations are rare and keyed oddly. It still carries fields the real feed has dropped and lacks ones it now has. The handful of huge "suite" casks that make up much of the real file's bytes are missing. Load time, memory and index-coverage figures measured on it are therefore not representative. The generated catalogue should match the published shape in size, field set, per-architecture variations and where its bytes are spent.

Right now buildCatalogue gives about a fifth of non-latest casks a small run of variations taken from kVariationTags, starting at a random tag. It mixes "arm64_" and bare names with no tie to the cask's minimum macOS, and each entry gets its own URL, checksum and sometimes its own version. The cask's own url has no architecture marker. Uninstall and zap directives are short and about the same size for every cask. The per-cask object still has tap, installed, installed_time, tap_git_head, ruby_source_path and ruby_source_checksum, and the variations key appears only when there are variations. The published feed does not work this way. A cask that ships separate builds treats its own url and sha256 as the Apple-silicon build and lists the Intel build under every bare release name it supports, plus Linux keys. Because of this, most of the file's variation bytes come from that repetition, which the generator never produces.

I'll make the variations follow the real rule. Each cask has a perArch flag (never for "latest"). Its top-level url carries an arm suffix, and an Intel download with an intel suffix is repeated under each release in kReleases, from newest down to as far as its minimum macOS reaches. To do that, the minimum macOS has to be drawn before the variations, so I move that draw up and keep its index. kReleasesFrom maps each kMinMacOS entry to a count. 10.13 and 10.15 both reach catalina, and 14 stops at sonoma. A few casks keep an older version for their oldest one or two releases. That version goes under the bare name and, when the cask is per-arch, under "arm64_" too, so "arm64_" keys appear only for those older builds. Per-arch casks also get x86_64_linux with a url and a null sha256, and arm64_linux with only a null sha256. The catalogue parser probably needs a check that it accepts a null checksum and a missing url there.

I could simply make every cask bigger to reach the real size, but that misplaces the bytes. In the real feed a small number of office and creative bundles list dozens of launch agents, hundreds of pkgutil receipts, many folders and container paths, and long language lists. So I add a suite flag for about kSuitePercent of non-twin casks. uninstallDirective and zapDirective take it and produce the long lists, and the language list grows to region-qualified codes. The ordinary zap place list also gets longer so typical casks match too.

The remaining field changes follow the current schema. I drop tap, installed, installed_time, tap_git_head and the ruby source fields. I add autobump with its message, skip_livecheck, pinned, pinned_version, rename, caveats_rosetta, and the split deprecation and disable replacement fields with their args. variations and depends_on.macos are always present, and macos is an empty object when the cask has no minimum. Some app artifacts also carry a target beside them in the same object, since the feed serves them that way, and the parser has to cope with that.

The edge cases are as follows. Latest casks have no per-arch builds and keep "no_check". The older version applies only when a cask reaches more than two releases. Twins never become suites, so conflicts stay simple. caveats_rosetta is only ever set for casks without separate builds. Drawing the minimum earlier shifts the random stream, so every seed now produces a different catalogue, and any test tied to particular counts has to move with it.

For the tests, the per-key variation counts change character. Bare keys like "sonoma" should now be indexed for well over a thousand casks, while the "arm64_" keys, which only hold older versions, just need to be non-trivial. The checks that the app and bundle-ID maps stay large, and that no bundle ID contains a wildcard, should still hold even with suites' extra entries. The benchmark's description should give the new file size.